When the window is hidden and the user clicks a notice, the window comes back and the app emits a "desktop-open" event naming what to open. No page is subscribed to the event stream at that moment. The freshly shown window's page only subscribes after it loads, so the event is lost and nothing opens. The "desktop-open" event should reach the page once it connects.

Today emit() takes streamsMu_, then pushes the frame onto the queue of every stream in streams_ whose queue is not full, and forgets it. A hidden window's page is gone. When show() or unminimize() brings the window back, its page subscribes through serveEvents only after loading. Any "desktop-open" emitted in between therefore goes nowhere. I could buffer every event for late subscribers, but only "desktop-open" matters here, and replaying others would be wrong. So I keep just the latest such frame, guarded by streamsMu_, while the window is hidden or shown but not yet subscribed.

hide() marks the window hidden and drops any kept frame. Showing it again, through show() or unminimize(), switches to awaiting a page. The stream that opens next receives the kept frame first and clears the waiting state. The emit is still delivered to any existing streams, so nothing changes when no hide happened. Showing a window that was never hidden must not start waiting. Tests should pin down three things. A hide, then a show, then an emit, then a subscribe delivers exactly one "desktop-open". A second stream does not get it again. A hide after the kept frame is stored discards it.